Three things in the log box misbehave and have no tests. When a very long unbroken run of characters wraps mid-word, End, Shift+End and a click to the right of a row do not reliably reach that row's last character, and the caret can be drawn on the wrong row. If the user empties the log, a device line arrives, and the user then presses Ctrl+Z, the restored lines should sit above the new line. Reading the box's accessible value must never let an exception escape across COM, even when memory runs out. These cases should behave correctly and be covered by tests.

The control is being split so that text and edit history sit in LogText and line breaking in LogRows. The box offers an allocation-free way to copy its whole text, and message handling gets an exception hook. The behaviour that matters to users has to be pinned in the keyboard, mouse and accessibility fixtures before I trust that split.

The wrap case is the subtle one. When a row is broken inside a word there is no space to absorb the break. The end of one row and the start of the next are then the same column, `starts[1]`. I want End to put the cursor at that column but draw the caret at the end of the upper row, at the same y as column 0 and further right. A second End must stay there, and Home from there must go to column 0, because the caret still belongs to the upper row. Shift+End must select exactly `Line(0).substr(0, starts[1])`. Setting the cursor to `starts[1]` directly is different: it puts the caret at the start of the lower row. End from there must reach `starts[2]` with the caret one `RowHeight()` lower. Typing must then insert at that column, so the `X` lands at index `starts[2]`. The same column therefore needs two drawn places, depending on how the caret got there. I use `L"USB:"` plus 400 `w` so the line wraps at least twice, and I assert that with `ASSERT_GE(starts.size(), 3u)` rather than relying on a particular width.

The mouse side should agree. A click near the right edge (`ClientWidth() - 3`) on the second row must give `starts[2]` with the caret on that second row, not at the start of the third. Keyboard and mouse then describe the same notion of a row's end.

For undo, `AppendedLinesAreNotUndone` already shows that device lines stay out of the user's history. The case I add is harder: Ctrl+A and Delete empty the box, then `AppendLine` adds "USB: three" to the empty box, becoming its first line. Ctrl+Z must bring back "USB: one" and "USB: two" above it, giving the three lines in order. An undo record kept as plain positions would probably put the old text at line 0 but in the wrong relation to the appended line. That is why I pin the exact `Text()`.

For accessibility, `get_accValue` is called through COM, and an exception there would cross a boundary that cannot carry it. Building the text as a `std::wstring` before making a BSTR can throw `bad_alloc` on a long log. The value should instead be sized with `TextLength`, allocated as a BSTR, and filled with `CopyText`, which is noexcept. The test flips `test::failAllocations` around the call so that operator new fails. The header for that is new to this file, and the failing new itself needs a look to confirm it covers every path used here. The test gets the object through `WM_GETOBJECT` and `ObjectFromLresult`, catches anything thrown, and expects no throw, `S_OK`, and a value equal to `Narrow(memo->Text())`. The 30-word first line keeps the text from being trivially short. The flag must be reset before any assertion runs, since gtest allocates.

The include of `TestWindow.h` gives way to `Messages.h`. I still need to check that whatever the fixtures drew from the old header, such as `Press`, `Click`, `CaretAt` and `FromBstr`, is provided by the new one or by the fixtures themselves.